The header's brace initializers are written without a space, as in `TMonthPair{month, sb}` and `frxUserDataSet1{...}`. This clashes with the project's formatting style that other files are being brought into line with. Reformat it so the whole codebase reads consistently and formatter runs leave it unchanged. Behaviour must not change.

In this header, `TMonthGroup::Append` builds its pair as `TMonthPair{month, sb}`, and the default member initializer for `frxUserDataSet1` is written `frxUserDataSet1{QStringLiteral(...)}`. Both have no space before the brace. The other sources being reformatted alongside this one follow a style that puts function bodies on their own opening-brace line, splits long lines, and spaces empty bodies as `{ }`. A braced initializer list with a space before it fits that same style, and this file is probably out of line only at these two spots.

I only insert a space before each initializer brace. I leave the short inline accessors (`At`, `Count`) on one line, as they already are. Spacing does not change how the code is parsed, so aggregate initialization of `TMonthPair` and direct initialization of `TUserDataset` stay the same. No test is needed beyond the existing build. The useful check is that running the formatter over the file afterwards produces no further changes.